Several engine source files each keep their own private copies of the small little-endian read and write helpers for 16- and 32-bit values. The dBase table code has one set, the CDX page code another, the sort builder a third, and the dictionary checker a fourth under different names. These copies can drift apart, and a fix to one would not reach the others. I want every reader and writer of table and index headers to use one shared set of byte helpers. The bytes written to disk and the values read back must not change.

In the table code, an anonymous namespace at the top defines get16, get32, put16 and put32. All four are little-endian and built from shifts on individual bytes. Open uses get16 for the header length at offset 8 and the record length at offset 10, and get32 for the stamp at offset 16. ReadHeader reads the stamp with get32 again. WriteHeader writes the record count at offset 4, the stamp at 16 and the user id at 20 with put32. TDbfBuilder::Create writes the two 16-bit lengths with put16. GetNumber and SetNumber use get32 and put32 for four-byte 'I' fields. The CDX page code and the sort builder carry equivalent functions under capitalised names, and the checker has le16 and le32. None of this is a bug today. It is duplication, and it invites a future divergence.

The fix is to put the helpers in one shared engine header, engine/Bytes.h, and include it everywhere. I pick the capitalised Get16, Get32, Put16 and Put32 names, plus the big-endian variants the CDX code needs. Those names already exist in two of the files, so fewer call sites move. Here that means including the header, deleting the four local definitions, and renaming each call. Another option is to keep the lowercase names as thin local wrappers. That would keep a second layer of indirection for no gain. A worse problem: a local anonymous-namespace Get32 next to the header's Get32 would make unqualified calls ambiguous. The local ones have to go entirely.

The semantics must match exactly. The local get16 returns uint16_t, and I expect the shared Get16 to do the same, though I should confirm that in the header. Open assigns its result to headerLength_ and recordLength_, and the checker compares it against computed sums. The old put32 here is unrolled, while the CDX one loops. Both produce the same four bytes, so the on-disk layout should not move. Callers already pass uint32_t to the 16-bit writer, for example uint32_t(headerLength) in Create, so the shared Put16 probably takes uint32_t and truncates to the low 16 bits as before.

Sign handling in the 'I' field path is the edge case that matters most. GetNumber turns the raw 32-bit word into int32_t before converting to double. SetNumber range-checks against -2147483648.0 and 2147483647.0, then stores uint32_t(int32_t(value)). As long as Get32 and Put32 stay plain unsigned little-endian conversions, negative integers round-trip unchanged. The header stamp comparison in ReadHeader, where stamp is compared with lastStamp_, also depends on Get32 returning the same unsigned value as before.

Other files move in step. The CDX page code and the sort builder drop their copies. While I am there, the leaf-layout block written identically in both places, covering free space, record mask, bit counts and entry size, becomes CdxPutLeafLayout, declared next to TCdxLeafParams. The checker swaps le16 and le32 for the shared names. I still need to search for any other file with its own byte helpers. I also need to check that nothing else relies on the removed lowercase names.

Tests should pin the bytes. A table created by TDbfBuilder must have the same header length and record length at offsets 8 and 10. After WriteHeader, the record count, stamp and user id at offsets 4, 16 and 20 must be byte-for-byte what they were. A four-byte integer field holding negative values, zero and the two limits must read back exactly. Opening an existing table should still report the same header and record lengths. The checker should accept a valid header and reject one whose record length disagrees with the field sum.